The simulated world's event log and the HID device report logs grow without limit. A program that runs for days makes memory climb steadily. These logs should keep only the newest tens of thousands of entries. Readers paging with "since" must still keep their place under run-long numbering.

Today feature_log takes a full copy of the device's feature_reports() vector. It loops from `since` to the end and answers "next" as the vector's size. That works only because index and report number are the same thing. Once the device log is capped and drops its oldest entries, the two drift apart. A caller holding an old "next" would then be handed the wrong reports, or none at all. So the op must ask the device for reports by their life-long number, and get back the number of the next report. The vector length can no longer be trusted. The fresh copy per request is also wasteful when only the tail is wanted.

The sim device is moving to a capped log that hands out entries from a given number plus a next counter. I'll call feature_reports_from(since) and pass its next straight through. When `since` points below the kept window, I probably get whatever is kept. When it is past the end, I get nothing. The new test should append far more entries than the cap. It should check that the kept count is bounded, that the newest entry survives, and that reading from ENTRIES−1 returns exactly one report with next equal to ENTRIES.